The open-file dialog's list of file kinds is always in English, even when the program runs in another language. "All sound files Sondrel reads", "All Files", "AIFF Files" and the other kind names stay English next to an otherwise translated window. The kind names should follow the user's language, like the rest of the interface. The patterns such as *.aiff or *.mp3 must stay exactly as they are, because the dialog filters files by them. Where no translation exists, the list should read as it does today.

Today OpenFileFilters builds its list from kDescriptions. That is a flat array of C strings such as "AIFF Files (*.aiff;*.aif;*.aifc;*.afc)", where the name and the parenthesised patterns share one literal. For each description, DialogPatterns pulls out the text between the parentheses and turns the ';' separators into spaces. The filter string is then the whole description followed by " (" and those space-separated patterns. While building the list, the code collects every pattern other than "*" once, in order. The first entry is kAllSoundFiles plus that combined pattern list, inserted at the front. None of this text goes through Qt's translation, so it stays English.

The obvious fix is to wrap each existing description in QT_TRANSLATE_NOOP and translate it whole, but I don't want that. A translator would then be handed the pattern lists too and could reorder, drop or mistype them. A translated name containing its own parentheses would also confuse DialogPatterns, which parses the description to find the patterns. So I'll split each entry into a small struct with a name and a patterns field. Only the name is marked for translation, and the patterns stay as "(*.aiff;*.aif;*.aifc;*.afc)". Since the patterns field keeps its parentheses, DialogPatterns can take it unchanged and keep its parsing as it is.

I'll add a helper, Translated, that calls QCoreApplication::translate with the "OpenFileFilters" context and converts the result with toStdString. The loop then builds each filter as the translated name, a space, the raw patterns field, then " (" plus the dialog patterns and ")". In English that is character for character what the old code produced, so the default output does not move. kAllSoundFiles gets the same QT_TRANSLATE_NOOP marking and goes through Translated when the first entry is assembled. The pattern collection loop keeps reading DialogPatterns output, so the combined entry keeps the same patterns and the same order.

The context string has to match exactly between the QT_TRANSLATE_NOOP marks and the translate call, otherwise lookups silently fall back to English. I'll use the literal "OpenFileFilters" in both places. This file has no QObject class to hang tr() on, so the explicit context is what lupdate needs to file the strings. Where no translation is installed, translate returns the source text, which gives today's English. toStdString yields UTF-8, which should carry accented or non-Latin names through to the dialog, though how the caller turns these std::strings back into QStrings still needs a look. The main window, the MIDI options page and the screenshot tool are getting the same treatment in other files. The translation source files probably need regenerating to pick up the new "OpenFileFilters" entries.

Two details need care. The "All Files" entry keeps its "(*.*)" patterns. DialogPatterns presumably turns them into something the pattern loop skips, and that part of the loop is unchanged. The wrapped long entries (MOD Musics, MPEG Video Files, Windows Media Files) are only reformatted, and their pattern lists must stay identical.

A test should pin down that, with no translator installed, the full list is byte for byte the same as before. It should also check that the first entry is the all-sound-files filter with each pattern once and no bare "*". A second test should install a translator for the "OpenFileFilters" context and check that only the name part of an entry changes. The parenthesised pattern list and the trailing dialog patterns must stay exactly as in English.